On the form's bottom panel, the "Verzögerung:" label and the speed slider next to it can collide. With some fonts the label's text runs past x = 456, where the slider always begins. The slider's groove, and its handle at the low end, then cover the colon or paint over the text. The label should always be readable, and the slider should never be drawn over by the label. Where the fonts leave room, the layout should stay as it is today. The slider should still end under the syntax button.

Today BuildControls creates the "Verzögerung:" label at (392, 56) through MakeLabel and discards the returned pointer. It then places SpeedTrackBar at a fixed (456, 48, 174, 33), so its right edge is at 630, under the syntax button's right edge. The label's width comes from its text and font. When the text is wider than 64 pixels it reaches into the slider's area. The slider then paints its groove, and its handle at value 0, over the colon.

My fix keeps the label pointer and computes the slider's left edge from it. The left edge is whichever is larger: 456, or the label's right edge plus the width of one blank in the label's font. The right edge stays fixed at 630, so the width shrinks by whatever the left edge gives up. I name the two bounds as constants. I could move the label left instead, but it lines up with ItemsSpinEdit at 392. I could also shrink the font, but the text should stay as the user's fonts render it. Giving way on the slider's side keeps everything else in place. It also means the layout is unchanged whenever the text fits. The move leaves one blank after the text, and it happens whenever the text ends less than a blank before 456.

The existing geometry test can no longer expect the exact rectangle. It should pin down the top (48), the height (33) and the right edge (630). The left edge should be allowed anywhere from 456 to 456 + 8, which allows for a blank's width. A new test should check readability directly. For every slider value from minimum to maximum, grab each control's area on Panel1 with the other control shown and then hidden, and require the two images to be identical. That catches overlap in either direction, wherever the handle stands. The slider's first rendering draws its ticks in different colours, so I grab the panel once before comparing.